When the boot loader job starts with a firmware file the client cannot use, the device has already been sent into its boot loader before the file is read. It then waits there for firmware that never comes. The file should be refused up front, leaving the device untouched. Boot loader errors should also be logged in English rather than in the user's language.

Today MSP432::download and Tiva::download check and parse the firmware file themselves. They check the ".txt" name, parse it, and refuse empty data; for Tiva they also refuse start address 0. That happens only after the job has sent 133 and handed the port over. I'll move each client's check into a static readFirmwareFile, and have download call it, so both the early check and the actual download use the same rule. In BootloaderHandler I'll add checkFirmwareFile, which dispatches on family. FAMILY_UNDEF returns BLERROR_NOERROR. Bootloader::start calls it before touching state, logs the English errorText and emits the translated one.

clientError currently logs the translated text. A reverse lookup over ErrorTexts, sourceErrorText, recovers the English source. When nothing matches, the log keeps the text it was given. Tests should pin down that a refused file changes nothing, and that errors are logged in English while being reported translated.